Our helper that packs a four-character string into a 32-bit plugin or manufacturer ID is named `FourCharCode`. That probably clashes with the `FourCharCode` type Apple's system headers declare, so builds break wherever both are visible. The helper needs a distinct name and must keep producing the same IDs.

Today the plugin constructor, the `TestPlugin` harness and the parameter test all include "FourCharCode.h". They call `FourCharCode("Cvl1")`, `FourCharCode("Dusk")` and similar to build the unique ID and manufacturer ID passed to the plugin base classes. On macOS the identifier is probably already a system typedef for a 32-bit integer. A function with that name then either fails to compile or silently resolves to a cast instead of our helper. I could wrap it in a namespace, but unqualified calls and the type would still be ambiguous. Renaming the header and function to `MakeFourCharCode` avoids the collision outright, and a verb-style name reads better at call sites anyway.

Every include and call site must move together: the plugin source, the test harness header and this test. Any other users in the project still need checking, since a leftover include of the old header would break the build. The IDs themselves must not change, because hosts key saved state off them. The test should keep pinning `GetUniqueID()` to the packed "Cvl1" and `GetMfrID()` to "Dusk" through the renamed helper.